The search screen fills the answer cache by hand: it writes a "time" entry and then the archived answer as two separate leveldb puts. This duplicates how the session manager stores answers and can drift from it. The goal is for the screen to store an answer exactly the way the session manager does. That matters most because the stored format and its timestamp handling are changing.

Right now this screen takes `KVHTTPSessionManager::levelDB()`, puts `"time" + key` with the current time, and then puts `key` with `AnswerObject(*mapped).archive()`. That is the old layout, copied here and in a test helper and a benchmark. The session manager's own `storeAnswer` did the same two writes inside one batch. The reader is changing: `freshAnswer` now gets the time from the stored value through `storedAnswerTime`, and falls back to `earlierAnswerTimeKey(key)` only when the value has none. The value is decoded through `answerFromStoredValue`. A hand-written pair of puts here would keep producing the legacy shape, and it skips the batch that keeps answer and time together.

So I include `network/StoredAnswer.h` and call `kv::storeAnswer(key, kv::AnswerObject(*mapped))`. Mirroring the new format locally would just repeat the drift. The old code used `db` without a null check, so I should check whether the shared `storeAnswer` handles a missing database. A test should prove that an entry written this way is found fresh within the window and restores equal to the mapped model.